Under the newer toolchain (QCoro 0.8, GCC 12), the controller tests should describe the behaviour we actually want. When something unexpected throws while connecting, outside the guarded core start, `toggle()` should not hand the exception to its caller. It should log "Подключение не удалось: …", stay in `noServer` with the wish to connect kept, and schedule a retry in 5 seconds.

The test for a failure outside the guarded start expects `runTask(c.toggle())` to throw `std::runtime_error` and pass it on to the caller. That exception then escapes a UI entry point. I want the controller to absorb it, like the other failures on the connection path. It should log the reason and put the retry timer back. The test should therefore run `toggle()` normally and then check four things: the status is `noServer`, `wantConnected()` is still true, the exact log line "Подключение не удалось: unexpected" appears, and `h.time.nextDue()` is 5s.

The harness's default `subscription` lambda captures `this` and calls `time.now().addDays(20)` on every fetch. That makes the expiry move with the fake clock. It also ties the lambda to the harness's address. I compute the expiry once when the harness is built and capture only the servers and that value. The subscription then stays the same across fetches as the test clock advances.

The logout test asserts `connected` after toggling. I give it a latency entry for 10.0.0.1:443 so a server is reachable. Connecting probably depends on a measured server now, but that needs a check.

The fakes' `co_return` copies and the now-virtual `isRunning()` are handled elsewhere.